In the faculty choice column, the captions are still measured through a throwaway QLabel just to learn how wide the text is, and LeanStyle carries a special-purpose LabelWidth with its own set of fallbacks for that. Now that the captions are drawn as one plain-text line each, their width should come straight from the style's line width. The style's test should still guarantee that a caption measured this way is never narrower than a label showing the same text would be.

LeanStyle::LabelWidth takes a QLabel and returns qCeil(LineWidth(...)) only when the label is plain, left to right, without margins, frame, indent or wrap, and without underline, overline or strike-out. In every other case it falls back to sizeHint. Its only caller outside its own test was FieldSelector, which built one ClickableLabel per entry. FieldSelector now hands plain caption strings to a single column widget and measures each one with qCeil(lean->LineWidth(entry.label, page->font())). When the style is not lean, it uses the page's font metrics instead. So LabelWidth, its QLabel include and its forward declaration can go. Keeping a QLabel just for measuring would cost a widget per entry for no gain.

The existing test, labelWidthIsSizeHint, has to change. It ran rich text ("<b>太字</b>") and a two-line string through LabelWidth, and both relied on the sizeHint fallback, which no longer exists. LineWidth covers only one plain line, so those cases are dropped. I rename the test lineWidthIsALabelsWidth. It checks that qCeil(LineWidth(text, font)) equals a Fusion QLabel's sizeHint width for the CJK faculty caption and for "No.41 A" in the dialog font. That pins down the promise that captions are never clipped where a label would show them whole. The test needs QtMath for qCeil.